The definition editor gets its consolidation, elimination, minority, balance-formula and check-formula dialogs from a global that the module must install at start-up, and until then those commands are disabled. Whoever opens the editor should supply the dialogs directly. Then the editor no longer relies on hidden global state, and tests can give it their own dialogs.

Right now DefinitionEditor calls InstalledItemDialogs() in four places. BuildMenus calls it to decide which item commands are enabled. ConsolidationItemsClick, EliminationItemsClick and FrameDialogClick call it when a command runs. The dialogs live in the items window library, which sits on top of this one, so something has to call InstallItemDialogs at start-up. That coupling is invisible. If an editor is built before installation, or in a test, the commands are silently disabled. A process-wide table also stops two editors from having different dialogs.

I will pass an ItemDialogs by value into the constructor and store it as itemDialogs_. It defaults to empty, so callers that pass nothing get the current disabled behaviour. The menu and the click handlers read from the member. InstallItemDialogs, InstalledItemDialogs and their definitions go away. The header comment changes to say the opener hands the dialogs in. Whoever installs the dialogs today probably needs to pass them when it opens the editor instead, and that still needs a look. Tests should check two things: an editor built with no dialogs has those actions disabled, and one built with a stub consolidationItems enables that action and calls the stub.